The logic that swaps a new copy into place (one atomic exchange where the file system allows it, otherwise move the old copy aside, rename the new one in, and move the old one back if that fails) exists only inside the app-install code. The updater now needs the same swap and should not carry a second copy. Callers also need to know which step failed and whether the old copy is back. Separately, reading a small file should give nothing for a FIFO, a device, a non-regular file or an oversized file, instead of hanging or reading without limit.

Today copy_app builds its own Moves from system_moves, which pairs renameat2 with RENAME_EXCHANGE and a plain std::filesystem::rename. It then does the exchange inline and falls back to the aside-then-rename sequence, undoing it if the second rename fails. The helper file that holds replace_file and read_file knows nothing about this. read_file opens with only O_RDONLY | O_CLOEXEC and reads to the end, so it has no size bound and no check that the path is a regular file. I want both pieces in platform::fs so the updater can use them.

I'll move Moves, Renamer and system_moves into the fs header and keep the install code's system_moves as a one-line forward. I'll extract the swap as swap_into_place. It does not delete anything. It returns the path that now holds the old copy: fresh when the exchange worked, aside after the fallback. The caller then removes it, and copy_app calls remove_all_quietly on that path. Failure comes back as a SwapFailure carrying the step, the error_code and a restored flag. restored is true when the aside move fails, because target was never touched. After a failed into_place it is true only if moving aside back onto target succeeded. copy_app maps the two steps to the same two messages it gives today. Keeping the moves injectable lets tests force each failure. The file needs <stdio.h>, which declares renameat2 and RENAME_EXCHANGE under glibc.

For the bounded read, opening with O_NONBLOCK | O_NOCTTY means opening a FIFO does not wait for a writer. fstat then rejects anything that is not S_ISREG or whose st_size exceeds max. Links are followed, since open follows them. The file may grow between fstat and reading, so the read loop checks that the running total stays within max and fails rather than truncating. A file of exactly max bytes is accepted. EINTR is retried, and every exit closes the fd.

Tests should pin down the swap in four cases. The exchange succeeds and returns fresh. The exchange is refused and the swap returns aside. The aside move fails, giving step aside with restored true. The into_place move fails, with restored following whether the move back worked. For the read, they should cover a FIFO, which returns nothing without hanging, a directory, a file one byte over max, a file of exactly max bytes, and a symlink to a regular file.